In the main window today, only the event log works. The disk info, S.M.A.R.T., temperature graph and disk scan views are missing. Their menu and toolbar actions (the four page switches, start/stop scan, save S.M.A.R.T.) are permanently greyed out. Users should be able to open these views for the selected host or disk, start and stop scans, and save a S.M.A.R.T. report, with the actions enabled only when they apply.

Right now connectActions disables a fixed set of actions because their pages do not exist yet. The set is add/edit/delete host, load list, scan start/stop, save S.M.A.R.T., preferences, the four page actions and about. refreshCurrentPage is an empty body with a comment saying the disk, S.M.A.R.T., graph and scan pages refresh there. The header declares four page classes (DiskInfoPage, SmartInfoPage, TempGraphPage, scandisk) and the slots show_BasicPage, show_SMARTPage, show_TempPage, show_ScanPage, startScanDisk, stopScanDisk and saveSMART. I plan to implement them in a separate main_window_pages.cpp rather than growing this file. So refreshCurrentPage moves there as well, and I drop the stub here to avoid a duplicate definition. setupPages has to run right after setupUi and the log model, so the pages exist before the tray and connectActions touch anything.

In connectActions I take the page, scan and save actions out of the blanket disable. Only the connection dialogs, preferences and about stay off. The page actions should not simply be on all the time, because they depend on whether the current tree item is a host, a disk or nothing (selectedKind, selectedDisk). So updateHostActions calls updatePageActions each time the selection changes. Edge cases are no selection, a host with monitoring off, and a scan already running. A test should check that with no item selected the page and scan actions are disabled, that selecting a disk enables them, and that saveSmartReport returns false when it cannot write.